Label captions currently break in places a label never would. A clock's seconds such as "19" can split between the two digits when the box is narrow, and a word too long for its line is split between letters. Captions should break only at spaces and between ideographs, so numbers and words stay whole. When a word is too wide for its box, the caption should be set smaller until every shown line fits across. Below a readable size it should stop shrinking and cut the word at the edge instead. Tests also need a way to see which lines showed and the size the text was set in.

Right now setIn lays each paragraph out with WrapAtWordBoundaryOrAnywhere, so a word longer than the line, even two digits in a 27-pixel clock box, gets split between characters. The constructor first tries the given font. If the first line doesn't fit, it steps down whole pixel sizes, but only because the ink is too tall or doesn't fit across by placeAcross. Width overflow from a long word never triggers shrinking, because wrapping has already split the word.

My plan is to switch to QTextOption::WordWrap, which breaks at spaces and between ideographs but leaves letter and digit runs whole. A word that stays whole may now be wider than the box. So setIn gets a cutWide flag. Above the legible floor, a shown line that is too wide makes setIn fail and the loop tries a smaller size. At or below kLegiblePixels (11), the word is cut after its last glyph that fits, and that line becomes the last one shown. I'm putting the floor at 11 because ideographs smaller than that can't be read. The flag has to be decided from the given size too, since a font that is already small shouldn't be rejected for width. I'll track pixelSize_ as the rounded given size, or the size the loop settles on. Each Laid line needs to remember its layout so cutToBox can rebuild a narrower line, and show() records both the QTextLine and its characters in shownLines_.

Tests should go through Label, which now exposes fitted(). Clock digits at both scales must show whole at the given size. "abc defg" should break at the space. Ideographs should break between glyphs and shrink when needed. The size must never drop below min(given, 11). No ink should fall outside the paint rect. The comments on Label and FittedText need to describe the new breaking rules.